When the logger summary is read while live data is streaming, the stream loses the list of channels it carries. Afterwards the live windows and any new PC logs show none of the CAN, internal A/D or yaw-rate channels. This lasts until the stream is restarted from silence, because the stream then counts the empty list as known and never reads it again. The summary should still read and show the modules on the CAN bus. The stream's channel list, and whether its names are known, should be left exactly as they were.

Today ReadSetup treats step 11 the same for every mode except ReadSetupForWindow. The summary therefore calls ScanCANBus(false), which calls FModules.ReadCANChannelNames, and then calls ReadCANChannelNames a second time. The summary's read takes no channel masks, so the names built from it come out empty. That empty list replaces the stream's AvailableCAN and is marked known. On top of that, ReadSetup zeroes FLive->StreamReady when the command session opens, and the summary never restores it.

I'll split step 11. The ReadSetupCANNames path stays as it is. For ReadSetupForSummary I'll call ScanCANBus(false, false) and FModules.ReadModuleList, so the bus's module rows are still read but the channel list is left alone. That needs a readNames parameter, defaulting to true, on both TLoggerSetup::ScanCANBus and TModuleScan::ScanCANBus. With the parameter false, TModuleScan reads the module list instead of the names. I considered saving and restoring AvailableCAN around the summary. Not rebuilding the list at all is cleaner, because the summary never needed the names. I also record StreamReady before it is cleared and put it back at the end of the summary path. Without that, names that were already read would be read again, or would look unknown, after every summary.

The test should cover a DX II, a DX3 with its internal A/D inputs and yaw rate, and a mini logger, each with names read before the summary. It should also cover a DX3 whose names were not read yet. In each case it should check that the channel list and the names-known flag match what they were before the summary, and that the command session ends. Except for the mini logger, it should also check that the module serial is still read.